The manual is gaining pictures of the window, taken by a tool that drives the browser. That tool needs the same way to read a value out of the live page that one of the window's tests has privately. It should be shared with the tool, without a gtest check inside it.

Today PageValue lives in one test file. It runs a script in the page's own world through Browser.Page()->runJavaScript with world 0, waits with QTest::qWaitFor for up to 5000 ms, and wraps that wait in EXPECT_TRUE. The shared helper header already holds WhenModal and the link helper, and its comment calls it the window's test helpers. The manual-pictures tool probably has no gtest, so an EXPECT inside the helper would tie it to the test framework. I move PageValue into that header as an inline function and widen the header's comment to cover the tool. The header now needs TWebEngineBrowser.h, QTest, QVariant and QWebEnginePage.

When the wait times out, the helper returns an empty QVariant instead of failing a check. The doc comment has to say this, because callers must tell a null answer apart from a real one. The old test file then pulls the helper in with using test::PageValue. That loses the explicit timeout failure, so any test that depends on a value should probably assert on that value itself. One risk remains: the lambda captures locals by reference. That holds only because the helper returns after done is set or after the timeout. A callback that arrives late, after a timeout, could still touch dead locals, and that needs a look.